The BGL decoding benchmark times decoding only on the benchmark's own thread. The scan decodes differently: each file runs on a thread of its own, one after another. Nothing measures that path today, so any cost that comes from a fresh thread and its fresh memory is invisible, including page faults and cold start. I want the benchmark to also report how long the 10,000-stand built airport takes to decode when each file gets a new thread, and how many page faults each file costs.

Today main builds the 10,000-stand file, checks lf_decode against the fread floor through tvxbench::printRatioToFloor with a goal ratio of 4, then removes the file. Every decode runs on the benchmark thread, so allocator arenas and touched pages are already warm after the first run. The scan instead starts a thread per file. That means new thread-local allocator state and a new stack, and probably many first-touch minor faults that the warm loop never shows.

I'll add a small function that does what the scan does. It wraps lf_decode(file) in a std::thread that is joined right away, and times it with tvxbench::medianSeconds over a number of files, passing 0.0 as the last argument as the other calls appear to. The median keeps one slow thread start from skewing the result. For faults I'll read getrusage(RUSAGE_SELF) before and after, take the difference in ru_minflt, and divide by the file count. RUSAGE_SELF counts all threads, so the worker threads' faults are included. Any faults from the timing harness itself are included too, which is acceptable for a per-file figure. This is Linux-specific, so it needs sys/resource.h, and the header comment should say it relies on getrusage. I'll also flush stdout so the line appears in order with the benchmark output.

I'll call it with 101 files on the large file, before the ratio check and before fs::remove, because the file must still exist. The printed line should give the median in milliseconds, the faults per file and the file count. That line is what to watch: if per-thread decoding falls well behind the warm-thread ratio, or the faults stay high, the decoder's first-touch behaviour needs work.